The profile-key editor cannot be used from the Qt window code. Its public array of key slots is named `slots`, and Qt defines that word away, so any file that includes both fails to compile. Rename the member so the class builds next to Qt, and update every test that reaches into it. While the Qt front end is being wired up, a failed profile save should no longer be silent: the user has to be told the keys were not written. The key handler should also always receive the selected profile together with that profile's own bindings.

`CProfileKeys` exposes a public `std::array<EditorSlot, kKeySlotCount> slots{}`. `LoadProfileKeys`, `SaveProfileKeys`, `ApplyKeys`, `ClearKeyControls` and `EnableKeyControls` all index or iterate it. The profile tests, and the editor tests through `ed.keys`, read and write it directly to set fields and check bindings. Qt treats `slots` as a keyword macro that expands to nothing. Once a Qt header is included, the member declaration loses its name and stops compiling. Every use of `keys.slots[...]` breaks the same way.

I could build with `QT_NO_KEYWORDS` or `#undef` the macro before the header. But that changes how every Qt file is compiled, or leaves a trap that depends on include order. Renaming the member is local and permanent. I'll call it `m_slots`, which matches `m_strProfileFile` beside it, and add a comment saying why it must not be called `slots`. It stays public and in slot order, because the tests rely on indexing it by `kProfileKeys[i].slot` and by plain index. This test file only needs the mechanical rename in the `slot()` helper and in each test that pokes bindings or fields. The editor tests need the same rename.

`SaveProfileKeys` currently returns `xml.SaveWithError(path)` and does nothing with a failure. The caller gets an error string, but the user sees nothing. I'll keep the result, show it in `m_box` with an error icon when it fails, and still return it. The header comment should say that a failed load or write is reported in a message box. In `UnreadableProfileReportsAndKeepsBindings`, the count of `box.shown` is checked right after the load, before the save, so that assertion still holds. I still need to check how the existing load-failure branch reports. In `InterruptedSaveLeavesOldFileIntact`, a test should pin that the old file stays whole and that exactly one error box with the save-failure text appears.

On the editor side, selection and bindings need to reach the key handler together. Otherwise it could pair one profile's name with another's keys. The editor's `ApplyKeys` should apply and then publish the selection, its text and the applied bindings. `SelectProfile` and `SaveProfile` go through it, `DeleteProfile` publishes after clearing, and setting a publisher sends the current state at once. A null publisher must be allowed.